The rules layer that holds the board state cannot be built or tested without the shell and rendering code. Placing the board windows on screen lives here, and the candy glow colours and the flashing-candy sheet column live in the render side. Rules code and rules-only tests, such as runs that show nothing, should stand on their own.

Today the players header declares InitPlayers, and its definition pulls in shell/main.h only to call CenterRectOnScreen for the two board windows. That makes the rules layer depend on the shell. Meanwhile glowColors is defined with the blob animation tables in a render module, even though it describes candy colours plus the bomb's grey. Hint and rules logic that needs those values, or the sheet column of a flashing candy (26, for a magic candy and a candy waiting to vaporize), must reach into presentation headers. I'm moving glowColors into the players module and adding a kFlashShape constant there. Rules code can then name the flash column instead of repeating the bare number, which is probably what happens now.

InitPlayers goes to the game view side. It is declared in the same header as InstallGameBoards, and the loading steps keep calling it. The render header includes rules/players.h, so existing users of glowColors still compile. The hint fixture becomes RulesTest. The glow-tint test paints surfaces, so it belongs with a presentation fixture, not here. A rules test should link with no shell or render objects.